Archives we write store any name that CP437 can hold, such as café.txt, in CP437 without the UTF-8 flag. Info-ZIP's unzip on Linux then maps those bytes to Latin-1, so the file lands on disk under a garbled name. Linux peers never read unflagged names as CP437, so our archives do not round-trip there. We want every non-ASCII name to reach such peers under its own UTF-8 spelling. Reading unflagged MS-DOS names as CP437 must keep working as before.

Today the name encoder chooses CP437 whenever every character fits and falls back to flagged UTF-8 only otherwise. In the peer test, café.txt is written with bit 11 (0x0800) clear, and unzip extracts it as the Latin-1 byte spelling "caf\xE9.txt". The test even spells out that this build of unzip has no option to choose UTF-8. The CP437 preference assumes a reader that decodes unflagged names as CP437, and our Linux peers don't do that. The other approach the code suggests, declaring the host as NTFS, only prevents unzip's CP437 conversion of names that are already UTF-8. It cannot fix CP437 bytes. So I'll store plain ASCII unchanged and unflagged, and store any other valid UTF-8 as itself with the flag set. Bytes that are not valid UTF-8 at all stay unchanged and unflagged. The decode side stays the same: unflagged names from MS-DOS hosts are still read as CP437.

The ripple is broad. SetFileName and SetDirectory compute the stored length from the new encoding, so café.txt counts 9 bytes, not 8. Names read from an archive should go back out as their own bytes. The helper that round-trips a name through OEM, and its test, become pointless. In this test, record 0 must carry 0x0800 and café.txt must arrive under its UTF-8 name. Records 1 and 2, and the nested ünï directory, must keep working. The codec tests should pin down that accented names get the flag and that pure ASCII does not.